On hosts whose paths begin with a drive letter, the I/O wrapper still behaves as on Linux. Mounts are only reachable as "//N". '/' is the only separator. Roots never include a drive name. A path beginning with '\' is not taken relative to the current root. Error texts ignore the host's own wording. Changes made through plain host paths leave no drive-letter mark, so the same drive can be changed both through the host and through a mount or restore. The wanted outcome is that the wrapper follows the host's path conventions and refuses or records such double changes.

Today the wrapper speaks Linux paths only. makeMountPath formats two slashes and the number. getCurrentDirectory builds the same "//N" prefix itself with its own format string. splitPath looks only for '/' when it drops trailing separators and when it finds the last name. afterRoot compares root and canonical path with strncmp. Drive-letter marks come only from a raw image file or a restore. A mkdir, rmdir, remove or open that goes through a host path or a mount never records that it touched a drive, so the guard against changing one drive along two roads has holes.

The cause is that the mount syntax and the separator are written into the code rather than taken from the host. I'll make makeMountPath the one place that knows the mount form. It gives "//N" on Linux and "N:" where drive letters exist. getCurrentDirectory then asks it instead of formatting the prefix itself, so the two can't drift apart. Path splitting will use kHostPathSeparator from the host layer. I'll also drop the wrapper's own absolute-path joining and leave that to the platform layer, which knows the rules for "\x" and "C:x". I'll declare mountPointOfPath to give the root of a path once it is absolute. It seems cleaner than teaching the wrapper's own code the Windows rules, which duplicating here would probably get wrong.

For roots with drive letters, getRootOf returns the drive name, "C:" or "N:", in upper case, and the canonical path is just a copy of the input. That breaks afterRoot's assumption that the root is a literal prefix of the canonical path: "c:\x" has root "C:". So afterRoot must compare case-insensitively, but only by folding a lower-case letter in the canonical path to the upper-case letter of the root. On Linux that case never arises, so the stricter comparison still holds there. In splitPath, the separator right after the root must survive. "0:\" names the mount's top just as "//0/" does, so trailing separators stop at the root.

For marking, I'll keep the change paths routed through getDriverForChange, which now carries a changeRefusal check returning 4, 5 or 6 under the system's own rules. After the operation itself, the driver's answer passes through markChange, which marks the drive letter only when the change succeeded and returns the answer unchanged. Opens go through markOpen, which marks only a non-null file opened in a mode other than kOpenRead. Marking before the operation would wrongly brand a drive after a failed rmdir. Marking on every open would block a drive that was only read. isHostDriveMarked keeps answering whether a mount or restore marked some letter. I'll update the header comments so that markPathDriveLetter is documented as called by the changing operations too.

Error texts also need a host hook. getErrorText will first ask hostErrorText for the wrapper's code and fall back to the common message when that returns null. That way a refusal reads the way the system would phrase it. The support registry probably needs a way to ask whether a drive letter is in use by a writer, which changeRefusal can lean on. I still need to check which callers outside this class assume "//N".

Tests should pin down several things. makeMountPath gives "//3" or "3:" depending on the host. getCurrentDirectory on a mount starts with that same text. splitPath keeps "0:\" whole and reports a trailing separator for "C:\a\". getRootOf of "c:\x" yields "C:". A failed removeFile or a read-only open leaves no mark, while a successful one marks the drive. A refused change leaves rest null and sets the wrapper error with lastDriver null.